Screenshot text lines parse their rectangles ("bounds" and "sourceRegions") with their own private helpers, separate from the document JSON reader. The two disagree: the text-line code takes any finite number, while the document reader also rejects values whose magnitude is beyond its largest readable value. A malformed or extreme file can therefore load in one place and be refused in the other. Rectangles should be validated by one shared rule wherever they are stored, so that both places accept and reject the same input.

Today JsonReader::rect inlines the parsing. It takes the array, calls the private pointIn on each of the two elements, and fails with a keyed message if either part is missing. pointIn checks for a two-element array of doubles that pass isReadable, which requires a finite value no larger than largestMagnitude. Meanwhile the screenshot-text line code keeps its own rectFromJson and numberPair helpers. These check only for finite values, so that code accepts rectangles the document reader would reject. The logic is duplicated, and the two copies have already drifted apart.

I'll move the value-level parsing into public static functions on the reader, pointFrom and rectFrom. They return an empty optional rather than recording a failure, so code that reports errors in its own way, such as the Expected<Line, QString> in the text-line parser, can use them. rect then calls rectFrom and keeps its existing fail message. For this to work, isReadable has to become static, since it never touched instance state. Renaming pointIn to pointFrom makes the pair consistent. I'm choosing this over making the text-line code build a JsonReader, because that constructor wants an object, a path and a failure slot, which is far too much for checking one value.

The text-line parser then drops its private helpers and calls JsonReader::rectFrom for both bounds and each source region. Its confidence check also needs a tightening: a double beyond float's range would become infinity once narrowed to float, and is probably written back as null. Tests should pin down several cases. Rectangles with a magnitude past the limit must be rejected in both places. Non-array values, wrong sizes and non-numeric members must yield nothing. An oversized confidence must be refused. Valid rectangles must still round-trip unchanged.